Tests and comments across the project write `long double` directly wherever they need the wider intermediate precision. That spreads an assumption about the platform's extended type into many places. The scene D scale test should instead state its expected value through the project's shared extended-precision type, as other tests are starting to do.

The scene D test checks `sceneDScale` against the float made by widening `0.01f` to `long double`, adding `0.1L`, and rounding back to float. A second check does a loose comparison against `0.11f`. This exact expectation hard-codes `long double` as the type of the intermediate. Elsewhere, for example in the vector math test and the comments about warp maps and sine paths, that spelling is being replaced with `Extended`. If the engine's arithmetic follows whatever `core::Extended` names, the test has to widen through that same type, or the two could round differently on a platform where the alias is not `long double`.

I fully qualify it as `core::Extended` here because this test refers to its fixture through `f.p` and may not sit inside that namespace. I leave the `0.1L` literal alone. It still needs a look whether the engine's scene D code also widens through `core::Extended`. The `EXPECT_FLOAT_EQ` check against `0.11f` stays as a sanity bound either way.